The test helpers give a test no good way to show that something did not happen. A test that expects a queued call, a posted action or a timer not to fire can only sleep for a guessed time, which is either slow or flaky. Tests also cannot check behaviour at fractional pixel ratios such as the 1.25 many laptops use, because the process runs at one fixed scale. We want helpers that settle these waits deterministically and that rerun a single test function at a chosen window scale.

Right now the shared test helpers cover screenshots through SaveGrab and condition-driven actions through WhenTrue. Neither lets a test state that an event has had its chance and did not happen. A negative check needs a point in time after which the event, if it were coming, would already have run. For things already posted to the UI thread, I post a marker to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, then wait with QTest::qWaitFor until it runs. Because the marker is queued after everything posted before the call, everything earlier has been handled by then. The flag lives in a shared_ptr so the lambda stays valid even if the wait times out and the function returns first.

Timers are different, because no later event shows that a timer did not fire. Qt's default coarse timers can fire up to 5 % late. So I start a single PreciseTimer at the interval plus a twentieth plus one millisecond. Any coarse timer of that interval or shorter that was already running has then fired before the marker. Both waits have a generous limit of 30 seconds on top of the interval and return false on timeout, so a stuck loop fails the test instead of hanging it.

The pixel ratio is fixed per process. To test a different one, I rerun the same test program as a child via QProcess, with QT_SCALE_FACTOR set in its environment and the class and function as arguments. I merge the output channels so a failure can print the child's whole log through qWarning. The child gets 240 seconds, because a whole test program under sanitizers is slow, and it is killed if it overruns. Only a normal exit with code 0 counts as a pass. The declarations and comments go in the header.